Parsing a long log is slower than it needs to be. Splitting the text into lines allocates a separate string copy for every line, even when the parser only reads each line and discards it. Every byte also goes through full UTF-8 decoding, although log text is nearly all ASCII. Parsing should avoid both costs. Line-splitting behaviour must stay exactly the same, including its handling of invalid bytes.

Right now splitLines walks the text with U8_NEXT on every byte and emplaces each piece into a vector of owned std::string. The session parser calls it, keeps the whole vector alive, and loops over const std::string references. It only reads each line. It already keys its target cache on std::string_view, so the copies buy it nothing. I will add a view-returning variant that holds the splitting logic. splitLines then becomes a thin wrapper that builds strings from those views. That keeps one definition of what a line break is, and callers that need owned strings keep working. The parser switches to iterating the views directly. I still need to check that parseHeaderWith and the other helpers the loop calls accept a string_view.

For speed, any byte below 0x80 is taken as a code point and the position advances by one. Every byte at 0x80 or above goes through U8_NEXT. The invalid-input rules stay the same: a malformed sequence yields a negative c, so it is never a break and its bytes stay inside the current piece. A test should pin down several things. A lone 0xC3 must not swallow the LF after it. A stray 0xFF must stay inside its own line. U+2028 must still count as a break. CR followed by LF must still count as one break. The views must point into the original buffer, including the empty last piece, which sits at text.data() plus size.